Each time the GL window is created, the probe for a GL driver takes an extra reference on the driver library and never releases it. Repeated create/destroy cycles, such as fullscreen toggles, leave the count climbing. Creating the window should leave the driver's user count balanced.

In create_gl_window, step 5 calls SDL_GL_LoadLibrary(nullptr) only to confirm that a GL driver able to serve the window is available. The window was created with OpenGL, so SDL has probably loaded the driver already, and this second call just adds one more user to the library. Nothing ever gives that count back. Destroying the window then probably releases only the window's own reference, and each create/destroy cycle leaves the library one count higher.

I keep the probe, because its failure still maps to the "Can't Find A Suitable PixelFormat." message. Right after it succeeds I call SDL_GL_UnloadLibrary, so the check leaves the count where it was. When the load fails, no count was taken, and the early return through fail_creation stays correct. I add a comment explaining the extra count, because the unload would otherwise look wrong. I still need to check that the teardown path does not also unload the library, which would drop the count too far. A test should create and destroy the window several times and confirm that the driver stays loaded exactly while a window exists. It should also check that forcing step_fails(5) leaves nothing behind.